The test that has a second program read a made pair's far port, and expects a second monitor to be refused with a message naming that program, is unreliable. The reader it starts quits almost at once, so the port can be free again before the check runs. The reader should keep holding the port for the whole test. The test should also check the exact program name and PID that the refusal reports.

Right now the reader child runs a shell that redirects its input from the far port, applies `stty raw -echo`, and then execs `cat`. Opening the port sets the line up so that a read returns at once. `cat` takes that empty read as the end of its input and exits, and the port goes with it. The `eventually` check on `otherProgramsHolding` may catch the holder, but by the time `second` tries to open, nobody may hold it. Also, the detail is only checked to contain "cat (PID " with no particular number.

I will drop the exec and keep the shell as the holder. It runs `cat` in an endless loop with a short `sleep 0.1` between passes, so it does not spin and the port stays open on the shell's input. Each `cat` gets a fresh PID, so the stable thing to assert is the shell. The test should expect "is in use by another program: sh (PID " plus `reader.pid()` plus ")". It must still reject any mention of the maker's name.

The name should already be `sh` and not the test's own name, because the shell only opens the port after its exec. The `eventually` wait for a holder therefore covers that. I will still check how `otherProgramsHolding` reports the `cat` children that share the port.